The test helpers offer RAII guards for temporary folders and environment variables, but nothing for the log level mask. A test that needs specific logging, or wants to mute warnings such as the one for an unknown built-in number, must set and restore the global mask by hand. A forgotten or skipped restore leaks the setting into later tests. Tests need a scoped way to set the mask and have the old value come back on its own.

This header of test helpers already holds small RAII guards. TempDir gives a fresh folder that is removed with the object, and ScopedEnv sets a variable and keeps the old value as a std::optional. Neither touches logging. The new built-in tests will call UserfuncImpl::call with numbers that have no handler, and that path logs a LOG_WARN through LogWrite. A test probably wants to quiet that, or turn on more levels while it checks something. Because the mask is process-global, a test that changes it by hand and does not restore it changes the log output of every test after it.

I follow the ScopedEnv pattern. The constructor reads GetLogLevelMask into old_ and then calls SetLogLevelMask with the new bits. The destructor writes old_ back. Copy is deleted so a copy cannot restore the mask twice or out of order. No optional is needed here, because a mask always exists. The header has to include app/log.h. A test should check that the mask equals the new bits inside the scope and equals the old value once the object is gone, including when guards are nested.